The rescue decoder writes its cleaned recording (rec.wav) as 16-bit mono PCM, so the file is twice the size it needs to be. The cleaned signal carries no detail that needs 16 bits. It should be written as 8-bit mono PCM at the same 22050 Hz rate, giving one byte per sample and a correct header.

Right now the cleaned WAV comes out at two bytes per sample. The test checks a total size of 44 plus twice the signal length. The fmt chunk has byte rate 44100, block align 2 and 16 bits per sample, and the RIFF and data sizes are scaled by 2. The cleaned signal is a reconstructed tape waveform and is probably close to two-level. Sixteen bits only doubles the file without keeping anything useful, so I want one byte per sample. The rate stays 22050 Hz, the channel count stays 1 and PCM stays format 1.

The writer that builds rec.wav needs changing. The byte rate must become equal to the sample rate, block align becomes 1 and bits per sample becomes 8. The RIFF size becomes 36 plus the sample count and the data size becomes the sample count. I also have to remember that 8-bit WAV samples are unsigned, centred on 128, not signed like 16-bit. The sample conversion therefore needs an offset, not just truncation, or the waveform will wrap. Any other code or tests that read rec.wav or assume two-byte samples still need checking. The test should pin the exact 44-byte header and the total length of 44 plus the signal size.